Long operations such as marking contracts and goods, or listing income items, let pending events run so the screen keeps painting. That pumping can fire in the middle of start-up, shutdown, or while a child window is being added or shown. A queued event then runs against half-built or half-torn-down state. Keep the screen responsive, but never let pending events run during those critical sections.

Today each long loop pumps events its own way. fillPanel calls QCoreApplication::processEvents directly, excluding user input. markContracts and markGoods call an optional breathe callback supplied by their callers. Nothing stops these from running while TForm1 is releasing the MDI area and store, or while addChild and showChild are running. Qt shows a window's children one by one, so a refresh started there can reach processEvents and deliver a queued event into an unfinished window. StartProgram, which creates and shows every window, has the same exposure. I want one shared pump that every loop calls, plus a scoped hold that makes the pump do nothing while any hold is alive. That means holds must nest. I would rather do that than keep threading callbacks through function signatures, because a callback cannot know about the holds. I also add a hold in TForm1::event tied to the event being handled.

The pump probably throttles itself to an interval. The refreshesDoNotNest test relies on events running during fillPanel, so it sets the interval to 0 and restores 40 with a scope guard. Tests should pin down that breathe is a no-op under a hold, and that refreshes still do not nest.